When a file refers to an object by id and that reference cannot be resolved (no object has that id, the object is of the wrong class, or a list contains a null id), the parse error currently points at the closing line of the root element. Nothing there helps the user, who then has to search the whole file for the faulty property. Each such error should instead name the line of the property that holds the bad reference. Errors that truly concern the file as a whole, such as a required reference that is missing or null, should keep their current position.

References cannot be resolved while the file is being read, because an id may point forward. For that reason `XMLReader::queueReference` stores a `PendingReference`, and `resolveReferences` handles all of them after the root has been read. Inside `resolveReference` and `lookUp(int id)`, every failure goes through `raise(...)`, which reports the reader's current position. By that time the reader sits at the end of the root. That explains why the tests expect `rootEnd(n)` for "object of id N not found" and "could not read X". The message text is correct. Only the location is wrong, and it is the same for every bad reference in the file.

Deferred resolution has to stay, so the fix is to remember the position when the reference is queued. I add a line and a column to `PendingReference` and fill them from `lineNumber()` and `columnNumber()` in `queueReference`. Resolution then reports at that stored spot. `XmlErrorProtocol` can currently raise only at the reader's position, or from a caught `Exception`, whose information is kept. So I give it a third `raise` overload that takes an explicit line and column. It calls `reader.raiseError` and throws an `Exception` tagged with `tag_xml_line` and `tag_xml_column`. Before relying on it, I still need to check that `run` takes the reported line from those tags, as it does for value-parser errors. In `resolveReference`, the `couldNotRead` lambda now raises directly instead of returning a message. `lookUp` gains the reference as a parameter so that its "not found" error can use the same position.

Not everything should move. `checkRequiredReferences` looks at the finished object rather than at one property, and a missing required property has no line of its own. So "required missing" and "required null" stay at the root end. A null inside a list is different. `lookUp` returns nullptr for id 0, and the list branch turns that into "could not read" for that property. It therefore belongs with the per-property errors now: line 12 in the patch case, and line 12 rather than 14 for the region with a null point.

One thing I must get right is where the reader stands when `queueReference` runs. The stored line has to be the property's line, and the tests pin that down. Storing the position also costs two integers per pending reference, which is fine, and the message is still built only on failure.

In the tests, I regroup the refused-file cases under a corrected comment: references are resolved late but reported on their own line. The expectations become fixed lines (6, 9, 13, 13, 17, 12), and "null in a list" moves into that group. For "list id of no object" I append a third joint after the patch. Without content after the property, its line and the root end would sit too close together to tell apart, so the test could pass with either behaviour. The model-reference test for a region with a null point moves from line 14 to line 12.